Files shipped with the program, such as the logo picture and the default reasons list, are only found when they sit directly beside the executable. Other install layouts miss them. The program should find these shipped files wherever a normal installation puts them.

`TForm1::LoadLogo` builds `applicationDirPath() + "/" + name` for `Logo.jpg` and `Logo.bmp` and loads the file only if `QFileInfo::exists` says it is there. `Competition`'s constructor does the same thing with `env_.ProgramFolder + "/" + ReasonsFileTitle`. Each call site hardcodes the executable's folder. That is why an installation that keeps data files elsewhere shows no logo and falls back to no shipped reasons list. I don't want to patch each site with its own extra paths. Instead I'll route both through one `FindShippedFile(name, folder)` helper, so the search order lives in one place and other shipped files can reuse it.

The helper works on `std::string` and returns an empty string when nothing is found. `LoadLogo` will therefore convert the folder with `toStdString()`, test `!path.empty()`, and hand the result back to Qt with `Q(path)`. In `Competition`, an empty result goes straight to `ReadTextLines`. I still need to check that `ReadTextLines` returns nothing for an empty name. The operator's own reasons file must still be tried first.

Tests should cover three cases: a file beside the executable is still found, a file in the other install location is found, and a missing file gives an empty string.